The serial frame assembler accepts a 16-byte header whenever all 16 bytes XOR to zero. A header with two damaged bytes whose errors cancel out still passes and is treated as a good reply. Such corrupted headers should be rejected so that a bad frame is never delivered.

Today `SerialAssembler::check()` validates the header only by checking that `xorOf` over the first `HeaderSize` bytes is zero. It does this both in the zero-length branch and before accepting a payload. The header's actual layout is stricter: byte 14 is the XOR of bytes 0–13 and byte 15 is zero. A single XOR over all 16 bytes cannot tell that apart from, say, byte 14 flipped by some mask and byte 15 set to that same mask. I want to check the two real conditions, probably through `FrameHeader`'s `isConsistent()`. I'll compute that once as `headerGood` and use it in both branches, so the zero-length case and the payload case can't drift apart. The payload check over `length + 1` bytes stays as it is.

The test should build exactly that compensating pair: XOR byte 14 with 0x21 and set byte 15 to 0x21. It should first assert that the 16-byte XOR is still zero, so the case really does defeat the old check, and then expect `feed` to refuse the frame. Some session and comm-thread tests use 300 timeouts; those look tight and probably should be raised to 1000.